Several generated effect animations clip against the edges of their cells. The eat-food sparks and heart run past the cell, the jelly's drop-in starts above the top edge, the bee's wings fly out sideways, and the love aura, level-up and appear-poof effects are larger than their cells. In game this shows up as hard, cut-off edges on effects that should fade softly. Every frame of every effect should fit inside its cell, and the first frame should already show something. The red beetle's shell colour is also still named for a "shield" beetle, but the game now describes that beetle as a small seed-spitter.

Each entry in kEffects gives an effect name, a cell size, a frame count, a third number, a stop mode and a draw function. The draw functions work in coordinates centred on the cell, so anything drawn beyond half the cell size is lost. Some effects break this. DrawAppearJelly begins its fall at y = -24 with an ellipse of radius 8 in a 56-pixel cell, so its top sits at -32, outside the cell's 28-pixel half-height. DrawEatFood sends sparks out to 6 + 14 units and then drops them a further 8 units, while the heart rises to about -18 and is drawn at size 10. Together these push past the 24-pixel half of a 48-pixel cell. DrawDeathBee moves its wings out to 6 + 18 units from the centre, plus their own width, in a 56-pixel cell. The love aura, level-up and appear-poof effects have no motion to blame. Their artwork is simply bigger than the cells they are given.

I can fix each case in one of two ways: scale the motion down, or make the cell bigger. Bigger cells are the simpler choice, but every extra pixel is repeated across every frame of the sheet, and small effects like eat-food, the jelly drop and the bee wings are meant to look small next to the critters. For those three I shorten the travel instead. The jelly falls from -16 with a 24-unit drop. The sparks reach 5 + 11 units and sag 5. The heart starts at -3, rises 9 and is drawn at size 9. The wings spread only 12 units. The auras, the level-ups and the poof are large by design, and shrinking them would weaken them, so those get larger cells. fx_loveAura1 goes to 64 and fx_loveAura2 to 80. fx_playerLevelUp goes to 200 and fx_weaponLevelUp to 144. fx_appearPoof goes to 80. The frame counts stay the same.

The margins have to be checked against dot radii and stroke widths, not only against the centres. The spark dots are drawn with a radius of up to 2.5. The jelly outline adds 1.4 around its ellipse. The bee's y-path is unchanged, so only its sideways spread needs to shrink. The heart fades out over the last quarter of the animation, but its largest point comes during the pop, so that is the frame to check.

Alongside this I rename kShieldShell to kRedShell. The critter table's comment now calls the red beetle "the small seed-spitting beetle" instead of a shield beetle, and the colour should not carry the old name. DrawShellShardRed is the only user here, but I need to search the project for any other references.

Changing cell sizes changes the sheet layouts that the effect description files point to. Those files and the generated sheets have to be rebuilt so that their layouts match the new sizes. The existing test that cells stay within 64 still has to pass.

The tests should pin both parts of the requirement for every effect file. For each cell of the sheet, the alpha along the cell's edge must stay at or below a small threshold; the test uses 40. The first cell must contain an opaque area wider than 2 pixels, so no effect opens on an empty frame. The same test pass should also check that the text files use only CR LF line endings, because the game's reader would join lines split by a lone LF or CR. That is a cheap guard to add to the effect, slot-list and unit file tests.